PhoneAlerts reads the time from its own clock, which defaults to the system time. ValueWatch builds it with that default. A test that moves the watch's clock therefore moves the followed values and the tray but not the phone alerts. The phone alerts should follow the same clock as the rest of the watch.

Today PhoneAlerts declares its own Clock alias, a std::function returning a QDateTime. When none is given, the constructor falls back to QDateTime::currentDateTime. ValueWatch passes an empty clock, so the phone side always reads the real system time, even though FollowedValues already receives m_clock. Glance is moving to the watch's clock in the same effort. PhoneAlerts is the part still left on its own time. I could keep the private alias and only hand in m_clock. Switching to the shared WallClock type from common/WallClock.h is cleaner, because ValueWatch can then pass its clock directly and the types line up.

The default-to-system-time logic probably belongs with orSystemClock rather than being repeated in each constructor. The header needs the include, and its member and constructor parameter become WallClock. The ValueWatch construction changes from {} to m_clock. An empty WallClock still has to mean the system time, so callers that pass nothing keep working. A test should probably pin down that moving the watch's clock changes when phone alerts become due.